The codebase mixes brace styles. Some definitions open their brace on the same line, which makes the sources inconsistent and clutters reviews with style noise. Every class, enum, function and control block should open its brace on its own line. Include ordering should also follow one consistent convention, with project headers before system headers. Behaviour must not change.

This header declares the CButton enum, the CButtonState class with its inline operator=, and the CMouseEventResult enum. Each of them opens its brace at the end of the declaration line. The other sources being reformatted with them (the view, option menu and X11 frame code) use the same attached style. They also put some includes in inconsistent places; CView and COptionMenu, for example, include <cstring> before their project headers. The style is probably being applied by a formatter configuration, and I have to check that every file matches its output, so the project doesn't drift back.

Here only the brace placement moves. Short one-line inline members such as isDoubleClick and the conversion operator stay on one line, and the enumerator values, comments and member layout stay as they are. There is no behaviour to test. The important checks are that the code still compiles, that the values of kAllMouseButtons and kAllModifiers are unchanged, and that the formatter reports nothing left to reformat.